The flash player's text fields and focus groups misbehave in two ways. Wrapped text should break a line at its last space. The drawn text and the size the movie reads back (textWidth, textHeight) must agree, and only a single word wider than the field may be cut at the field's edge. Enter in a focus group should choose on release, and only in the group that saw the key go down. Today a press held over from one menu can choose in the next, such as a dialog replaced while A or Enter is still held.

The player has two places where what a movie expects and what the host does can drift apart. One is text wrapping. Drawing a field and answering textWidth and textHeight are probably separate paths, so a line can be broken one way on screen and measured another way. The other is focus groups. Enter probably chooses as soon as it goes down, and the group that handles the release does not check that it also saw the press. The real-movies scenario makes the cost of that plain: the rhythm level's pause dialog answered "Resume" with A held past the outro must leave the song's judge with no press.

For wrapping I want a single rule that both layout and metrics use. A line ends at its last space. If a word cannot fit even on a fresh line, it is cut at the field edge. I would rather have measurement call the same line-breaking routine that the drawing uses than keep two copies in step. Those copies are exactly how the drawing and the reported size come to disagree. Character cells are fixed at 8 by 16 in the test fixture, so positions are easy to predict.

The test adds two fields, each 80 wide with wrap on. The first holds "aaaa bbbbbb". Its first row's pieces sit at x 0 through 32, so the space after "aaaa" stays on that line. The "b"s move to y 16 at x 0 through 40. textWidth must be 48, the wider second line, and textHeight must be 32. The second field holds twelve "c"s. Ten fit, the tenth at 72, and the eleventh starts at 0,16. Its textHeight is also 32. I walk the player with gfxPlayerWalk, keep text items (kind 3), and collect piece positions through gfxLayoutText, so this test needs the gfx_player header.

For Enter, the group should remember that it saw KeyDown for 13 and choose only on the matching KeyUp. That state belongs to the group and not to the player globally. Otherwise, removing the first group and creating a second between the press and the release would let the new group treat a release it never saw go down as a choice. A lone KeyUp with no press before it must do nothing. Clearing the flag when the group is removed, or simply keeping it per group, covers this.

The focus test builds a group with one rect whose onSelect calls "chosen" with a name, and exposes vNewGroup to swap groups. The sequence checks five things. There is no call while the key is down. The release gives chosen("first"). A press, then the swap, then a release gives nothing. A second stray release gives nothing. A fresh press and release gives chosen("second"). Pointer selection in the existing focus test should stay as it is, and I need to check that its expectations still hold once Enter moves to release.

The other changes point the same way. The game-movie tests start checking the cursor clip's methods and the rhythm HUD's prompt windows. The real-movies test drives a Remote through a pad script. Those tests sit alongside this work, and the player-level tests here pin down the two rules that the others lean on.